GetFileSize on the FTP endpoint returns -1 when a folder stands under the asked name, the same value that means "no file there". The sync thread checks a target's size just before it writes or deletes. A folder, or an answer that says nothing, must not be taken as absent, or a copy may go over what is already there.

Today the FTP test expects GetFileSize on the folder "/a" to return -1, the same as for a missing file. For the sync thread those two cases cannot be told apart, and a caller deciding whether a target is free would see a folder as empty room. The other endpoints are moving to a single convention. -1 is kept for the server's own "no such item". std::numeric_limits<int64_t>::max() stands for "something is there, but no usable size", because no real file has that size. A new code such as -2 would probably slip past callers that only test for -1 or for a negative value, so the maximum value is the better choice.

The expectation in this test changes to the maximum, with a short comment, and needs <limits> included. The FTP endpoint code itself probably needs a look so that a folder, and a lost connection, report that value as well. The unreachable-server test expects the same. A missing file should still return -1.